The orvanec console front end cannot control OCR of scanned PDF pages. The desktop program has an OCR on/off setting and a language list, but a command-line run always follows orvane.ini. Users need per-run overrides, like the ones that already exist for numbering and code page.

Today TOrvanecOptions carries optional overrides only for the ini file, Numbering and CodePage, besides Source and Target. The settings now have OcrPages and OcrLanguages in [import]. Without an override, a script that wants a PDF converted without OCR, or in other Tesseract languages, has to edit orvane.ini first. I follow the existing pattern. I add std::optional<bool> OcrPages and std::optional<std::string> OcrLanguages, where an empty optional means "keep the setting". I also extend the usage line to show "--ocr on|off" and "--ocr-languages L". Separate enable and disable switches would not match the usage style, so one switch takes on or off.

Elsewhere, the argument parser has to accept exactly "on" or "off" and reject other values. It should probably treat an empty language list the way the settings do, falling back to the default "eng", or else reject it. The override then has to be applied to TFormatterSettings before the workers start. Tests should parse both switches, reject a bad value, and check that the settings passed on carry the override while the values from the ini file stay untouched when no switch is given.